When the project window frees a whole track or route, the map view's selection can keep pointing at that track's segments or the route's points. Those entries dangle after the free, and later drawing or editing may touch freed memory. Freeing a container should drop everything it owns from the selection and from the cut point, and leave unrelated selected items alone. Separately, cutting a completed area whose scale is still zero should first get a proper scale and then cut as usual, with that scale exactly reproducible.

Today `TGPXDraw::ForgetFreed` calls `RemoveFromSelection` on the object itself. It clears `wptSelection` only if the object is that point, or is a point list or track that contains it. It never looks at what else in `GPXd->Selection` belongs to the object. So freeing a `TGPXtrk` leaves its selected segments in the selection, and freeing a route leaves its selected points. The project window frees whole tracks and lists, so this is a real path to stale pointers.

I'll make ownership explicit. For a track, I recurse into `ForgetFreed` for each segment, so each segment goes through the same handling as a list, `wptSelection` included. For a point list, I collect the selected items that `Contains` reports, then remove them. I gather them first rather than removing while iterating, because `RemoveFromSelection` changes the container I'm walking. I don't add a track-level `wptSelection` scan because the recursion already covers it. The list branch needs `GPXd`, so I guard on it.

The cutter test expects `BBox.Rm` to be exactly 600 after a complete area with zero scale is cut. `CalcRm` currently takes the minimum from the long-double intermediates `rx/K` and `ry`, not from the stored `BBox.Rx`/`BBox.Ry`. The result can then differ in the last bits from what the stored scales imply. I'll compute it from the stored doubles. I still need to check that `CutterMouseTo` really computes a scale when `Rm` is zero before cutting.

The tests should cover several things:
- Forgetting a track with two selected segments leaves only the waypoint and the route point selected, in order.
- A cut point on the second segment is cleared.
- Forgetting the route then drops its point.
- The zero-scale cut removes one waypoint and sets `Rm` to 600.